Code that talks to the editor reaches for raw Scintilla messages, such as SCI_STYLECLEARALL or SCI_GETLENGTH with two zero arguments, and each such file also has to include the message table. We want these call sites to read as plain editor operations, so intent is clear and the message plumbing stays out of them.

Right now the style-set loader clears every style before loading by calling styling.Editor().SendEditor(sci::SCI_STYLECLEARALL, 0, 0). That is why it includes both EditorSession.h and SciMessages.h. Other callers follow the same pattern: the length checks in TalvaneCommand and WriteHandOffFile, the modify check in HasUnsavedText, and the first-visible-line lookup in StyleFirstVisibleLine. I'm routing all of them through one small EditorCalls wrapper with named methods like StyleClearAll, Length, Modify and FirstVisibleLine. Then each call site includes only EditorCalls.h and has no message IDs or dummy zero arguments.

Behaviour has to stay exactly the same. StyleClearAll still runs only when clearFirst is set, and still before ApplyDefaultStyles or the file's styles. The wrapper must send the same message with zero arguments. Modify should return the nonzero test as a bool, so HasUnsavedText keeps its meaning. EditorCalls.h probably needs to bring in EditorSession, because callers still name that type. A test should check that clearFirst still resets the styles before reapplying them, and that the empty and modified checks give the same results as before.